Tests cannot yet check how the server revises the secure-channel lifetime a client requests, because the test helper that builds an OpenSecureChannel frame always asks for 600000 ms. Test authors need to be able to request any lifetime, so that the granted value can be checked against the ten-minute ceiling.

The test helper header declares OpenFrame(request_id, request_type, channel_id). Its definition always writes the requested lifetime as the literal 600000. That covers the common case but leaves no way to send a client asking for 0, 1, an hour, or 0xFFFFFFFF, and those values are exactly what a bounds test has to probe. I'll add a trailing lifetime_ms parameter that defaults to 600000 in the declaration, and pass it where the literal is written now. Putting it last with that default leaves existing calls such as OpenFrame(1) unchanged. A separate helper would only duplicate the frame layout.

The definition has to change along with the header. The new channel test then sends each requested lifetime and reads the granted one from the reply. It expects zero and anything above 600000 to come back as 600000, the ceiling 600000 itself to pass through unchanged, and a small value to come back as 10000.